Parsing the controller of large package files is slower than it should be. Each field, word and piece of text is read through general-purpose helpers that handle truncation on every call. Every file description is also built as a separate object and then moved into the list. Packages with many files and long names pay this cost over and over. The goal is to make controller parsing noticeably faster without changing its results. The same files, targets, MIME types, hashes, sizes and failure reports should come out for every input, including truncated and malformed ones.

The controller walk repeats a few small steps over and over: reading the type and length of each field, reading 32-bit words, decoding UTF-16 names, and assembling each file description. `Word` calls `ReadLE(b, pos, 4)`, which is out of line and general. `Utf16Text` allocates its output string before it knows the text is ASCII. Its loop interleaves the ASCII test with the copy and stops early, so the compiler probably cannot vectorise it. `ReadFileDesc` returns a `FileEntry` by value, and the loop over file descriptions then moves it into `out.files`. The hash is copied out with `FieldBytes`.

Most of the fix belongs in the shared readers. `ReadLE` and `ReadField` become inline fast paths for the common case where every byte is inside the buffer and the limit, and fall back to out-of-line slow versions otherwise; `ReadU32` becomes inline too. A new inline `ReadWord` reads a whole word and falls back to `ReadLEPartial`, so a word cut by the end of the buffer still reads as the bytes it has. That matches what `ReadLE(b, pos, 4)` gave, so I can point `Word` at `ReadWord` without changing any value.

In `Utf16Text` I split the work into two loops. The first ORs together every high byte and the top bit of every low byte, with no early exit, so the compiler can vectorise it. If the result is zero, every unit is ASCII, and the second loop copies the low bytes into a string sized once. Otherwise the function falls through to `GetText` as it does today. The odd-length case and the out-of-range case still go to `GetText` untouched. This accepts the same units the old loop accepted: high byte zero and low byte below 0x80.

For file descriptions I would rather fill the entry in place than keep returning by value. `ReadFileDesc` takes the `FileEntry` to fill and returns whether it is complete, and still sets `complete`. The file loop calls `emplace_back()` and passes the new element. On failure it pops the element and reports "file description" at `e.start`, as before. The logo path calls `pkg.logo.emplace()` and keeps checking `pkg.logo->complete`. An incomplete logo keeps whatever members it did read, which is also what happens now. I considered keeping the by-value return and relying on copy elision, but that would still leave the move into the vector on every entry.

The hash now becomes a `model::Digest` built straight from the bytes. It is set only when the inner field is `ok`, has a positive length, and lies inside the buffer. I still need to check that `FileEntry::hash` has that type, and how `FieldBytes` handled a digest field that was cut short or empty. If it returned partial bytes rather than nothing, the result would change for truncated inputs, and I would want to decide that deliberately.

Tests should pin down several behaviours. For text: a plain ASCII name, a name with one unit whose high byte is non-zero, a unit whose low byte is 0x80 or above, an odd length, and a range running past the buffer. All of these should give the same strings as before. For file descriptions: one that is truncated before the hash, and one truncated within the 28 bytes of packed words. Each should be left out of `files` and report a failure. An incomplete logo should still report "logo". A normal package should come out identical, with hashes, sizes and compression guesses matching.